Service dates are parsed in two places that have drifted apart. The contest rules keep their own copy of the date-time parsing, while the general utility parser behaves slightly differently: for example, it accepts a zone offset with out-of-range hours or minutes, which the contest copy rejects. The same date text should give the same result everywhere. A date with no zone should be local time, and a malformed offset should be invalid. There should be one parser that both the utility code and the contest rules use, so later fixes apply in both places.

`ContestRules::parseDate` has its own regular expression and zone handling. It trims the input and returns an invalid `QDateTime` when the text is empty, does not match, or has a bad date or time. It truncates fractional seconds to milliseconds. With no zone it gives local time, "Z" or "z" gives UTC, and `+hh[:]mm` gives an offset that is rejected when the hours are over 23 or the minutes over 59. `Utility` has a near-identical `parseDateTime`, but it is hidden in an anonymous namespace. It lacks the hour and minute check, and its comment says it also takes the compact "20231201T083000" form, which the contest regex does not appear to match. Two copies like this are why they have drifted.

I'll make the utility version the single source of truth. I'll move it out of the anonymous namespace as a static `Utility::parseDateTime` and declare it in the header with `QDateTime` included. I'll bring over the offset range check and make the local-time case explicit with `Qt::LocalTime`. `ContestRules::parseDate` then just forwards to it. Keeping `parseDate` as a thin wrapper means its existing callers stay untouched.

Contest rules probably gain the compact form, so I still need to confirm the utility regex really accepts everything the contest regex did. Tests should cover several cases: empty and whitespace input, date-only text as local midnight, space and "T" separators, fractions longer than three digits, lowercase "z", and "+01:00" versus "+0100". They should also check that "+24:00" and "+01:60" come back invalid, and that both entry points agree.